The main window only lists folders and files as text, so there is no quick visual sense of what takes up the space. Users want a treemap pane they can show or hide from the View menu. It should be on by default, remember the choice between sessions, and select a folder in the folder list when it is clicked.

Today the main frame's client area is a vertical splitter, m_wndSplitter. Its upper row is m_wndSplitterTop, with the folder and file lists, and its lower row is the ranking splitter. ApplyPaneSizes hands the splitter two sizes: the first row's share and whatever is left. I want the treemap as a middle row of that same splitter, not as a tab or a separate window, because it should span the full width and sit between the lists and the ranking. The header needs a forward declaration of CTreemapView, an m_pTreemapView pointer and a checkable m_actTreemap in the View menu. The action starts unchecked and the application sets it from the stored "View/Treemap" setting, defaulting to true.

The main edge case is the hidden state. A hidden pane must leave the layout as it is today. So ApplyPaneSizes has to subtract two splitter handles when the map is shown and one when it is hidden. When shown, the map takes 11/20 of the upper row's share. Toggling re-applies the sizes through a zero-delay timer, once the splitter has taken the pane in or out. SetDocument must also pass the document to the treemap. A test should pin down three things: with the map hidden the row sizes match the old layout, with it shown the three sizes together fill the height minus two handles, and the setting persists.